Tests that need the game paused at a particular point on the road still build their own way there by hand. The web page tests use a private helper that solves the board, checks the dialogs and types the third path to reach the escape mission. This duplicates knowledge the road file already holds, and it will drift when the road changes. The road walker should be able to stop after a named stop, so such a test can say "walk up to escape-mission" and then carry on with its own steps. Any leftover one-off driver helpers should go too.

WalkRoad goes through every stop in Road::Get().stops. For each one it queues that stop's move, then, if atStop is set, queues a step that calls atStop on the stop. The walk has no way to end early. So the web page tests that want to sit at the escape mission have their own OpenEscape in Page. It calls SolveBoard, checks Form2 and Form1, and enters Road::Get().paths[2]. That is a second copy of the route, kept outside the road.

The small fix is an optional third parameter, a string_view named last, defaulting to empty. After a stop's move and its atStop are queued, the loop returns if stop.name equals last. That keeps the named stop inclusive, which is what "walk up to escape-mission" means. The default is empty, and since no stop should have an empty name, existing callers still walk the whole road. I could have added a separate overload, or a predicate, but a name matches how the road file names its stops. Callers with no check to make pass {} for atStop. Those early steps lose OpenEscape's explicit Form2/Form1 assertions, which is acceptable because the road itself describes those states. If a name is misspelled, the walk just runs to the end. That is worth keeping in mind, though throwing isn't obviously better. Then OpenEscape and the Countdown helper go away, and the one Countdown use is inlined. Driver::EnterByButton had one caller, which can spell out the click, Ctrl+A, type and button click, so it goes as well.

While I'm here, StopProblems copies stop.dialogs and sorts it on every check. Sorting once when the road is parsed is cleaner. The "dialogs" row can assign from f.begin()+1 up to the first empty field, found with std::find, and then sort. That is the same cutoff as the old loop, which stopped at the first empty field. StopProblems can then compare the sorted shown list directly with stop.dialogs. The comment on the field should say it is sorted, because the comparison now relies on that.

Tests should pin down that WalkRoad with last set to "escape-mission" reaches the same state OpenEscape did. The reload and frozen-page tests already exercise that, with SecondsLeft counting from the mission's start. Whole-road walks with atStop should still pass, and the dialog checks should still match however the road file orders its dialog names.